The weapon-select screen has backdrop pictures for only two pilots: weponsel_pil0.tga and weponsel_pil1.tga. Pilots 2 and 3 need their own 256×256 backdrops. These must be generated, stored in the volume archive and loaded with the other play pictures, so every pilot gets a proper backdrop.

This file's PictureCatalogue lists each picture the build produces, with its size and where it is kept. The weapon-select backdrops appear only as weponsel_pil0 and weponsel_pil1, both 256×256 and kept in the VolumeArchive. The generator picks a name with a pilot ? pil1 : pil0 ternary, so any pilot other than zero lands on pil1. I'll add pil2 and pil3 entries with the same size and place, right after pil1, so the catalogue stays grouped. That way any check of the catalogue against the generated output probably still matches.

The catalogue alone isn't enough. PilotBackdrop needs a four-name table indexed by pilot in place of the ternary, and two more jobs must call it for pilots 2 and 3. PlayTextures needs weaponSelect2 and weaponSelect3 holders, and kPlayPictures needs matching rows. The load benchmark's picture list and its comment grow from 17 to 19. A test should pin that all four backdrops are produced at 256×256 and that the play scene loads all of them.